The rule for what counts as a quoted value lives in two places: once where a value is written, to decide whether it needs wrapping in double quotes, and again where a value is read, to decide whether to strip its quotes. If the two copies ever drift apart, values stop reading back as they were written. I want one shared definition, with no change in behaviour.

Right now `NeedsQuotes` returns false for an empty value. It returns true when the value starts or ends with a blank. Otherwise it returns true when the value has at least two characters, the first and last match, and that character is `"` or `'`. `ValueOf` cuts the raw text at the first NUL and trims blanks. It then strips the outer pair under that same quote test, copied out by hand. Writing only round-trips because these two copies agree. I'll move the test into one helper in the anonymous namespace, define `NeedsQuotes` as "non-empty and (blank at either end or quoted)", and make `ValueOf` strip one character from each end when the helper says the value is quoted.

This should change no behaviour. The empty check in `NeedsQuotes` stays, and the size-at-least-two condition makes the helper false for empty input anyway. Edge cases to keep in mind: a lone `"` or `'` is one character, so it is not quoted. A value such as `'a"` has mismatched ends, so it is neither quoted on write nor stripped on read. A test should pin down round trips through `WithValue` and `ValueOf` for `"x"`, `'y'`, ` a `, a lone quote mark, mismatched quotes and the empty string. Other places in the project may repeat the same quote condition, and they still need a look. I'll also add the missing blank line between `CutValue` and `WithValue`.